The common-size graph page prints its chart and legend as bitmaps at a fixed resolution, so they come out soft on a real printer, unlike the text beside them. Its legend keys are also laid out without regard to the page's rows, so a colour key does not sit level with the slot value it belongs to. The page should print the chart and legend as sharp drawings at any printer resolution. Each legend key should stand at the middle of its slot's printed line, so readers can match colours to figures at a glance. The legend's place on the page stays where it is.

Right now `PrintCommonSizeGraphPage` prints label i at 2.46 + 0.3·i and slot k's value at 2.46 + 0.3·(k + 2). Those numbers are written out twice, inline. `Ispis_chartova` paints the legend for the last filled slot at the literal (5.2, 3.3), and only when there are at least two keys and the picture is not null. The legends are built elsewhere by calling `LegendKeys` with a pixel size and `kGraphPictureDpi`. So they are raster images whose key spacing comes from inside `LegendKeys`, not from the page's row pitch. That is why the keys drift from the rows, and why everything goes soft when scaled to printer resolution.

I want the key positions to come from the same geometry the text uses. I'll put the row start, the 0.3 pitch and the middle of a Ms Sans Serif 10 line (0.08 below its top) into named constants, and add a `RowTop(row)` helper. Both label and value printing will use it, and the legend's place becomes named constants too. A builder next to `LegendHeightPx` then makes the legend as a recorded drawing. It passes the offset of the first key from the legend's top, which is slot 1's row (row 3) plus the line middle minus the legend's y, and the row pitch as the key step. I could instead hand-tune spacing inside the legend drawing, but that copies the page numbers somewhere else, and the two would drift apart the next time either moves. The legend stays `kLegendWidthPx` by `LegendHeightPx(keys)`. That helper returns 0 outside the cases it lists, so only the key counts the form builds (2 up to `kGraphSlots`) matter. The null and under-two checks at paint time stay as they are.

Other things must change with this. The form's print routine has to call the new builder, and the chart with its cleared left edge has to become a `QPicture` recorded at twips. `LegendKeys` itself probably needs a new signature that takes the offset and pitch instead of a dpi; I still need to check its other callers. The page structures and the recording printer in the tests must carry drawings, not images, so the test helpers move to filled drawings and drawing comparison.

Tests should pin down that the chart still lands at (5.3, 2.1) at 7000 by 6500 twips. The legend should still land at (5.2, 3.3) at 18/96 wide by `LegendHeightPx/96` high. Beyond that, a test should render a real legend, find each key's pixel row, and map it to a page inch. It should then check that key k falls at `RowTop(k + 2)` plus the line middle, within a small tolerance.